Three places each trim the end of a line in their own way, and they don't agree: the language server drops only carriage returns, while the script checker and the cross-reference code drop both line feeds and carriage returns. All of them should measure a line the way an editor shows it, and should agree.

Today ScriptChecker::note_long_line trims trailing '\n' and '\r' with its own loop. The cross-reference code has a private bare that does the same. The server has bare_size, which strips only '\r'. So if a word span or a diagnostic's line text still ends in a line feed, the server probably counts it. The diagnostic range or the semantic token end then reaches one column past what the editor shows. Fixing bare_size alone would leave three copies that could drift apart again. I'd rather have one helper in the kit tools, next to quote_line, that strips any mix of '\n' and '\r' at the end and returns a view. The checker, xref and server then include it and drop their local versions. Xref's is_blank_line goes too; it probably has no callers left, which I still need to check.

Edge cases: an empty line, a line of only "\r\n", and a line with stray repeated '\r' all shrink to the visible text and never further. A test should check the helper on "abc\r\n", "abc\n", "abc\r\r\n" and "". It should also check that a diagnostic range on a CRLF line ends at the last visible column.